Two things go wrong in the server's authentication. First, if a settings file loses its [Authentication] UserName or Password while the server runs, for example during an edit or after a bad copy, the next check quietly switches to the built-in account that everyone knows. A configured account should stay in effect, with a visible warning, until the keys come back or the server starts again without them. Second, a request whose credentials in the query already fail has its whole body read before the 400 goes out. Such bodies should be refused before they are read.

Today `CurrentAccount` caches an account per `TConfig::Generation()`. Whenever the generation moves, it reads UserName with `TConfig::Read` and the MD5 of Password. A key that is absent reads as its default, so a file that drops either key turns the built-in account on with no sign in the log. `BuiltInAccountInEffect` catches this only at start, when the server warns.

My fix is to record in each account the file it came from (`TConfig::FileName()`) and whether both keys actually exist (`ValueExists` on each section and key). Under the lock I copy the previous account as well as testing its generation. If the fresh read is not configured, the previous one was, and the file name is the same, I carry over the previous user name and digest and mark the account configured. I then write a warning to both the Platewise log and stderr, because stderr is where someone editing the file is most likely to look. If the file name differs, the old account does not apply and the keys are read as they stand. I considered refusing every login while the keys are missing, but that would lock out a working deployment over a half-saved file. Keeping what was configured causes the least surprise. One edge case: the warning repeats on each new generation while the keys stay missing, and I accept that noise. The carried-over account is itself marked configured, so it keeps passing through until the keys return.

For "a start without them" to mean what it says, a rebuild of the server has to drop the cache. I add `ForgetAccount`, which resets the cached pointer under the lock. The server's `Build` calls it before `BuiltInAccountInEffect`, and it is documented in the header.

The second part lets the HTTP layer answer from the head. The server config gets an `AnswerBeforeBody` hook, and the server routes it per path. On the authentication side I need the check from `UserAuthenticationRequired` to run on a bare request and response rather than a context. I move its body into an anonymous-namespace `CheckCredentials` that takes the request, the response, the sessions, the optional digest output and a `refresh` flag. `UserAuthenticationRequired` then calls it with refresh set, so its behaviour stays as it was. The new `AnswerBeforeBody` works like this. If the command needs AuthData in the query and the query has none, it answers wrMissingParameters. If AuthSession or AuthData is missing from the query, it returns nothing, because the credentials may be in the body. If both are there, the body plays no part in the check, so I run `CheckCredentials` without refresh and return the 400 only when that check fails. Refreshing here would touch a session for a request the handler will check again, so the refresh stays with the handler.

I also need to qualify `CheckAuthData` as `TPlatewiseUserAuthentication::CheckAuthData`, since the helper is no longer a member. The `<optional>` and HTTP-types includes go in the header, and `<cstdio>` and the log header go in this file.

Tests should pin down several things. Many concurrent large POSTs that fail on the query, or that go to unknown paths, must get the same status as before without peak memory growing by anything close to the bodies' size. Small bodies must still get the handler's own answers, such as wrMissingParameters. Removing one key at runtime must keep the old credentials working and emit the warning. After `ForgetAccount` or a rebuild, the current keys must be read as they stand. A different settings file must not inherit the account.